While a request head arrives in many small pieces, the server searches the whole buffered input again for the end of the head each time a piece comes in. A slowly sent head therefore costs far more work than its size warrants. The head must still be found when its ending is split across pieces, even one byte at a time. Separately, each chunked-trailer line is allowed up to the whole-head byte limit. A single trailer line should have its own, smaller cap, and the error message should say that one trailer line is too long.

Right now `readHead` calls `indexOf("\r\n\r\n")` and `indexOf("\n\n")` from offset zero on every pass. A head that trickles in is rescanned from its first byte on each arrival, so the total work grows with the square of its length. I want to remember how far the buffer has already been searched in a new member, `m_headSearched`, and start the next search just before that point. The search has to back up 3 bytes, because up to three bytes of the four-byte CRLF terminator can already be in the old data. The bare "\n\n" form needs less lookback, so the same start works for it too. I record the new size before searching and reset the counter to zero once the head is taken out of `m_in`. That way the next request on the connection starts its search at the front of whatever is left.

A test should send a head whose final "\n", "\r", "\n" arrive as separate writes with pauses between them, after a first piece that ends in "\r". It should expect a 200 reply, which shows the lookback catches a terminator split across pieces.

For the trailer, each line is currently bounded by `m_limits.maxHeadBytes`, the same bound as a whole head. I want a fixed per-line limit of 8 KiB instead. The same limit applies both to a line that has ended and to buffered input with no line end yet. The 431 message should name a single trailer line.